The entry line needs two operator actions from the radio workflow. "CQ FREQ" should store the frequency now displayed as the band's CQ frequency and post it to the band map. Other code, such as band-change handling, needs a way to move the radio onto a given band and to request a rig mode for an entry mode without changing the log mode. The names for what the radio reports should also read as event handlers, so the interface is clearer.

Right now the radio reports come in through RadioFrequency and RadioMode. Band tuning sits in a private TuneForBand, which only works on the entry line's current band. It also returns early when radioFrequency_ is 0, as well as when the band index is 0 or the displayed frequency already lies in the band. SetMode sends the rig mode request from inside itself, and there is no way to store a CQ frequency by hand. I want these pieces to be public and reusable. TuneForBand becomes QSYToBand(band), which takes any band label and looks up its index through orvanto::BandIndex. I drop the unknown-frequency guard, so a radio that has not yet reported a frequency still gets tuned. The rig mode request moves out of SetMode into SetRigMode(mode), and SetMode calls it, so its behaviour stays the same. I rename the radio callbacks to OnChangeFrequency and OnChangeMode, expose RigMode(), and update the CLI post command and the log form test to the new names.

StoreCQFrequency writes DisplayedFrequency() into the band's CQFrequency. It then emits a "CQ FREQUENCY" band-map spot using the current UTC time and BandMapFrequency. When the value is already the CQ frequency, or there is no band, it does nothing. That way, pressing the key twice posts only one spot. Tests should pin down three things. First, the offset arithmetic when tuning to another band through a 116 MHz transverter. Second, that a last frequency outside the band is ignored. Third, that QSYToBand stays silent when the radio is already on the band, and that a repeated StoreCQFrequency emits a single spot.